The MIME table's loader builds a full throwaway copy of the table before it fills the real one. It collects every built-in and store pair as strings in its own list, with its own extension index, and then feeds that list into the table. The table already keeps an index by extension, so this doubles the work and the memory at every load. I want the loader to fill the table directly and keep today's results: a built-in extension listed twice keeps its first type, a store pair overrides the built-in type in place, a later store line beats an earlier one, and new extensions are appended.

Today `Load` walks `BuiltInTypes()`, splits each "extension=type" line at '=', and appends the pair to a local `SourceList`. That class holds a vector of (name, value) lines plus an `unordered_map` from `ExtensionKey` to line position. Its `emplace` never overwrites, so the map points at the first line of each name. Store associations are cleaned next: the extension is lower-cased and given a leading dot, the media type is lower-cased, and pairs where either is empty are dropped. Each clean pair goes through `Set`, which replaces the value of the indexed line or appends a new one. Only then does `Load` reserve `extensions_` and `types_` and call `AddMimeType(..., false)` on every line. This works, but the table's own `index_` already answers "where is this extension", so the second list and map are redundant.

My plan is to put built-ins straight into the table with `AddMimeType(name, type, false)`. That matches what the old final pass did for them. The first-wins rule for duplicates then rests on `AddMimeType` with strict off, as it already did at the end of the old path. For each store pair I look up `index_` with `ExtensionKey(extension)`. On a hit I overwrite `types_[it->second]` with the lower-cased media type. On a miss I call `AddMimeType`. Because each store line rewrites the slot in place, a later store line wins over an earlier one, as `Set` made it do. I considered keeping the list and reserving from it, but the point is to drop it. The reserve calls go with it, since the final count is no longer known up front.

There are a few edge cases. The emptiness check now looks at the raw media type rather than the lower-cased one. That is equivalent, because lower-casing does not change length. On the append path I pass `association.mediaType` without lower-casing it. I still need to check that `AddMimeType` lower-cases, or the two paths will store different case. The hit path writes into `types_` directly, so the extension string already stored stays as first added. With no store path the function now returns right after the built-ins. The `<memory>`, `unordered_map` and `vector` includes may no longer be needed here, so that is worth a look. The header comment also needs to describe the new order of steps.

Tests should cover these cases:
- A built-in extension named twice resolves to its first type.
- A store pair for a built-in extension replaces the type and keeps its position in enumeration order.
- A store-only extension is appended after the built-ins.
- Two store lines for one extension leave the later type.
- Mixed-case store media types come out lower-cased whether they replace or append.
- Pairs with an empty extension or type are ignored.
- Loading without a store gives just the built-ins.